The bitmap encoder still has an overload that takes a PreviewRaster. Callers now work with plain pictures of any size, so this overload ties the bitmap module to the preview raster type for no reason. Remove that coupling so there is one way to encode a picture into a bitmap file.

Today the header declares three EncodeBitmap overloads. One takes a PreviewRaster, and its body just forwards raster.Pixels() with PreviewRaster::kWidth and kHeight to the span-based one. Another takes a span of Colour plus a width and height. The raster overload only exists because of the raster type. Tests, the fuzzer and the benchmark probably still reach it through a PreviewRaster they fill with DecodeScreen. I can keep the span form, whose pixels run row by row from the top left, as the only whole-file entry point. I'll fold the layout description (file header, info header, rows from the bottom up) into its comment. The file's top comment should say "a picture", not "the preview raster".

Then I move every caller over to Picture. That means ScreenPicture for decoded screens, DecodeScreen writing into picture.pixels, and a small testing BitmapOf helper plus a WhitePicture of 256 x 192. DifferenceFromOracle should take a Picture and index pixels[y * width + x]. The tests have to keep pinning the same things. The header fields and the 196,662-byte size must stay. Rows must still run bottom-up in BGR0 order, with pixels placed by flat index. The output must still match the oracle for decoded screens. The file-size-limit fault test must still see every short write. Any remaining includes of the raster header in the encoder still need a look.